Formatting a description pair (scenario_tool's fmt) needs a disk handle only because every check compile goes through a scratch directory on disk. That is just to compare compiled bytes, and nothing is ever written. format_pair should compile the pair entirely in memory and take no disk at all. Formatting should then no longer depend on a writable filesystem, and callers and tests should no longer have to build a SystemDisk for it.

Today format_pair takes a Disk& and passes it to every compile_texts call. There is the first compile of the 1252-converted source that refuses a pair with errors. Then, for plan true and false, there are compiles of the source and of the formatted texts, compared by first_change. compile_texts is becoming an in-memory compile that writes nothing and no longer takes a disk, so the Disk& here has no use. I drop it from format_pair's signature and from all three compile_texts calls. The logic stays as it is: the refusal on err_code or fatal, the reuse of `before` for the plan round, and the FormatRefused messages.

The header also loses its disk include and declares the new signature. The test helpers compiled() and formatted() stop creating a SystemDisk. The command-line caller of format_pair probably needs a look too, to stop passing its disk. The request keeps `out` as std::nullopt, so nothing is written either way. A test should pin down that formatting still refuses erroring pairs, and that the formatted pair still compiles to the same bytes as the source, with and without the plan.